The table-driven tests lay out their row structs inconsistently. Some declarations spread one member per line with notes trailing individual fields, and in some the formatter's off marker sits inside the initializer, so the declaration line and the closing brace are still reformatted. The tables end up long, uneven from test to test, and partly at the formatter's mercy. I want every such table written the same way: a compact row declaration, the field notes in a comment above it, and the whole statement kept exactly as written. Test behaviour must not change.

Today each test table declares an anonymous struct inline, and clang-format expands it to one member per line. Several members carry trailing comments: the click letters in DebugModeAndPreloadBotsEnableTheirControls, the Command note in LevelMenuMarksTheChosenLevel, and the "selected" note on Mode in PreselectsTheStoredDeviceAndMode. Those comments sit awkwardly, and in a sibling file the formatter has even split "LauncherSettings Settings;" across two lines. Where the tables do turn formatting off, in the Profile and Dpi tests, the off marker comes after the opening brace and the on marker comes before "};". So the struct header and the closing brace are still formatted, and the row block is only partly protected.

The cause is that clang-format treats a struct defined inside a declaration like any other struct body. The fix I want is a single rule used everywhere. Each table starts with a comment holding what the field notes said, for example "Mode: the one selected." or "Command: sent before the menu opens, as the menu sends a pick.". Then "// clang-format off" goes on the line before the declaration, the declaration sits on one line as "const struct { ... } rows[] = {", and "// clang-format on" comes after "};". With the whole statement excluded, the rows can be packed several to a line where they are short, as in the click table and the first two DisplayDialog rows.

I also looked at an alternative the code suggests: hoisting each row type into a named struct outside the test. That would be unformatted no longer and could keep per-field comments. But it moves the layout away from the only place that uses it, adds names that mean nothing elsewhere, and differs from how the rest of the suite reads. Keeping the types anonymous and local, and turning formatting off around the statement, is the smaller change. It also matches what the other test files need, so I am doing them together: BuildCommandLine, StartupConfig, FileErrors, Start and FindsTheGame get the same treatment.

The catch with formatting turned off is that line length becomes my job. Packing the LevelMenu rows two to a line pushes the last pair over the limit. Rather than break the pattern, I shorten that row's Case from "No Level, with a notification code" to "No Level, with a code". Case is only a label for the row, so this changes what a failure reports, not what is tested. The Command value, MAKEWPARAM(32813, 1), stays the same. In the Start table I rewrap the long string literals by hand for the same reason. The links table in LinksHandTheShellTheSiteAndTheBugReport keeps one row per line because its addresses are long.

Nothing in the row values, field order or loops should change, apart from the shortened LevelMenu Case label and one rename in the BuildCommandLine test. There, Expected becomes Line so the one-line declaration fits, and the EXPECT_EQ that reads it must use row.Line.

For checking, the tests themselves pin down behaviour: every test should pass exactly as before, with the same rows in the same order. Beyond that, I want clang-format run over the touched files to leave them byte-for-byte unchanged. That shows the markers now cover whole statements, and that nothing outside them still sits in a shape the formatter would rewrite.